When the main window closes with a log table still open, the table is only closed when the window is destroyed. At that point its header is not brought up to date reliably, and any error is lost without a message. Closing the window should close the log properly, rewrite the header, and show any failure in the usual error box.

Right now TForm1::closeEvent accepts the event once its earlier checks pass. Dbf1 stays active until the form is torn down, so the table is closed during destruction. Closing rewrites the header, including the update date. If that write fails during destruction, there is no window left to show an error on, so the user never learns that the header went stale. I want the close to happen in closeEvent, just before event->accept(). It should run only when Dbf1.Active(), and it should go through RunGuarded with m_prompts and this, so failures reach the same error box as every other operation. I won't try to stop the window from closing on failure, because the program ends either way.

For the test I open a copied sample through SpeedButton1Click and call close(), which should return true. Then I check three things: Dbf1 is no longer active, the header's update year equals kToday.Year, and no errors were recorded. Checking Active() right after close() shows the table was closed by the window, not by destruction.